The text widget readers (bitmap-font label, atlas label, plain text, text field) each spell out their property names as bare string literals, once for the JSON and binary forms and again for the editor's XML form. A misspelled or drifting name fails silently: the property is just never applied. I want every reader to take these names from one shared place that pairs each property's JSON name with its editor name, with loading behaviour unchanged. The bitmap-font reader should also make the field order of its flatbuffer options table explicit and match the schema.

Right now TextBMFontReader has its keys hardcoded. The JSON path reads the sub-dictionary "fileNameData" and the string "text". The binary walker compares each child key against the same two literals. The XML path reads the "LabelText" attribute and the "LabelBMFontFile_CNB" child element. So the name of a single property shows up in two or three places in this file. The sibling readers for TextAtlas, Text and TextField do the same thing with their own literals. Nothing ties the JSON name to its editor name, and nothing stops two readers from spelling a shared property differently.

My fix is to include the shared widget key header and alias its bitmap-font group locally as fontKeys, following the TextAtlas and TextField readers, which alias keys::textAtlas, keys::textField and keys::label. Each property then has one entry with a .json and an .editor spelling. The font image is fontKeys::font and the label string is fontKeys::text. The JSON reader and the binary walker both use the .json name, because those two forms share key names today. The XML reader uses .editor.

I'm keeping a few strings local on purpose. The "Path" and "Plist" attributes inside the font element describe the shape of an image reference, not a bitmap-font property, so they stay literal for now. The same goes for P_Path and P_ResourceType. The defaults "Text Label" for JSON and "Fnt Text Label" for XML also don't change. Those are values, not keys, and moving them would mix two concerns.

The flatbuffer side needs its own care. The current code calls schema::CreateTextBMFontOptions with widget options, font data and text. I'd rather spell the table out with TextBMFontOptionsBuilder, adding text, then fileNameData, then widgetOptions, and leave a note pointing at the schema order in WidgetReaderParts.h. That makes the layout something a reader can check against the schema instead of trusting the generated helper. A generated Create function probably adds fields in this same reverse order, so I expect the bytes to be identical. I haven't verified that and need to confirm it against the generated header. The offsets must still be created before the builder is opened. writeXmlImage and CreateString are already called earlier, so nested-table construction isn't interrupted.

There are a few edge cases. The binary walker compares a std::string key against the key constant. If .json is a const char*, std::string's operator== handles it, but I should check the actual type in the header. The JSON load still applies the font only when the resource type is 0 and the path is non-empty, and the binary load still applies it only when the image type is 0. Neither condition changes.

For tests, the aim is to pin down that nothing moved. A JSON document with fileNameData and text should still set the font file and string. A binary node with those keys should still be recognised. An editor XML element with LabelText and LabelBMFontFile_CNB should produce the same options table. Ideally a byte-for-byte comparison of the flatbuffer output before and after would confirm that the field order matches. A separate check that every key constant equals the old literal would catch a typo in the shared table itself.